The study log and the enhancement-comparison log are opened with a plain append open. That follows any link, even one another user left in a shared folder. It also opens a pipe and waits on it, and it writes into a device. Saves are already careful about all of this.

Logs should get the same care. Follow our own links. Refuse a name planted by someone else. Refuse anything that is not a plain file, at once and without hanging.

Today `write_file_atomically` relies on `locate`, which walks the path into a `Place`. The `Place` holds a folder descriptor, the final name, whether it exists, and its stat. The log callers skip all of that and call `std::fopen(path, "a")`. `fopen` gives me no way to pass open flags, so I will add an append opener beside the save code.

It starts from `locate`, so links get the same treatment as a save. An existing name that is not `S_ISREG` is refused up front. Then `openat` on the place's folder uses `O_NOFOLLOW`, `O_NONBLOCK` so a fifo cannot block, and `O_CLOEXEC`. A missing file is opened with `O_CREAT | O_EXCL`, so a name that appears after the walk is never used. Afterwards `fstat` must show a regular file and, for an existing one, the same device and inode that `locate` saw. `fdopen` then hands the descriptor to a `FILE*`. That needs a `release` on `Fd`; otherwise its destructor would close a descriptor the stream still owns.

The header needs `<cstdio>` and the declaration. `open_study_log` and the enhancement comparison switch to the new opener. Tests should cover these cases:
- A new log and an older log each end with the written line.
- Our own link appends to its target.
- Planted links, dangling ones included, are refused and leave the folder tree unchanged.
- A pipe and a device are refused, with an alarm guarding against any wait.